Several modules each carry their own private copy of the same FNV-1a string hash for their open-addressed name tables: the model's bone and morph index, the advice spelling keys and memo, and the VMD rename table. The duplicates can drift apart and add clutter. I want one shared hash in the text utilities that all of them use, with lookups behaving exactly as they do now.

Today model_hash in this file is a 32-bit FNV-1a over a NUL-terminated string: offset 2166136261u, XOR each unsigned byte, multiply by 16777619u. model_add uses it to place an entry number in model_bone_index or model_morph_index with linear probing, and model_has probes from the same start. The advice code has an identical advice_hash, and the VMD rename code has fit_hash, which hashes a pointer and length because its fields may not be NUL-terminated. I am moving these into a shared text/hash.h with hash_text for C strings and hash_bytes for byte spans. Keeping the two forms avoids forcing the rename code to copy fields just to terminate them.

The one real constraint is that hash_text must give the same values as the removed function. The slot tables are rebuilt at fill time and not persisted, so strictly only insert/lookup consistency matters. Matching values still keeps probe behaviour unchanged. Here, the only changes are the include, the removal of model_hash, and the two call sites in model_add and model_has. A test should check hash_text against known FNV-1a vectors, check that hash_bytes over a string's length equals hash_text, and check that model_has finds added names and rejects unknown ones.